Exporting typed cells costs more per cell than it should, and large exports feel it. ANSI text fields are widened to UTF-16 one character at a time, even though nearly all of that text is plain ASCII. Each cell also looks up the field's read plan twice: once to get the cell type and once to read the value. Memo fields pay for an extra read just to ask whether the value is null. I want typed cell reading to run faster and to produce exactly the same cell values, types and null handling as it does today.

Today `DecodeAnsi` sizes the output string, then walks the bytes one at a time. It bails out to `AnsiToString` on the first byte at or above 0x80 and otherwise stores each byte as a `char16_t`. `TCellReader::TypeOf` is a separate entry point that callers use before `Read`, and both go through `PlanOf(field)`. For memo and wide-memo fields, `Read` calls `field->IsNull()` before `ReadBlobData`, and by the code's own account that costs a second read of the blob.

For the decode, I load eight bytes at a time with `memcpy`. If any of the eight has its high bit set, I stop the block loop and let the scalar tail take over from that same index. The tail finds the high byte and hands the whole input to `AnsiToString`, which overwrites whatever was already widened. For a clean block, I spread each 32-bit half into four 16-bit units with two shift-and-mask steps and store 8 bytes per half. That layout only works on little-endian memory, so I state it with a `static_assert` on `std::endian::native` (hence `<bit>`) rather than leave it implicit. I prefer this over a SIMD intrinsic because it stays portable C++ and mirrors the ASCII packer I'm adding to the writer's `EncodeOutput`.

For the type, I drop `TypeOf` and have `Read` fetch the plan once and write `cell.CellType` itself, including on the `rkUnknown`/`rkNone` path that returns false. The writer's `ReadCell` then stops calling `TypeOf`. When `BlankIfZero` is set, it overrides `CellType` with `GetFieldType(field, true)` after `Read`. I still need to check that nothing inside `Read`, or `IsBlankedByZero`, depended on the old ordering. For memos, I read the blob first and ask `IsNull` only when the bytes come back empty, because a non-empty value cannot be null. An empty, null memo returns true and leaves the cell at `cvNull`, which the caller now sets instead of resetting the whole `TCellValue`. A null `DataSet()` still returns true early.

Tests should decode ANSI strings of length 0, 7, 8, 9 and 16. They should put a high byte inside the first block, in a later block and in the tail, and check the result against the scalar decode. They should cover a null memo, an empty non-null memo and a memo with content. They should also confirm that `CellType` is filled by `Read`, and that it follows `GetFieldType` when `BlankIfZero` is on.